Reading the first header's worth of bytes from a map file is written out twice: once in read_map_info and again inside the loop in discover_maps. Each copy does its own open, fread and cleanup. Any change to how the header is read now has to be made in both places, and the two copies could drift apart. I want one shared way of reading the header that both callers use. Behaviour must stay the same: discovery still skips files it cannot open or whose header is not plausible.

Right now read_map_info opens the file with a unique_ptr wrapping fopen/fclose. If the open fails, it returns map_info_from_bytes(path, nullptr, 0, false). Otherwise it freads up to MAP_HEADER_SIZE bytes into a zeroed std::array and passes the count to map_info_from_bytes. discover_maps repeats the same open-and-read for every file with a ".MAP" extension. It skips the file when the open fails or when map_header_plausible rejects the bytes. The real differences between the two are what each does on a failed open and the plausibility check that only discover_maps makes.

I'll move the open and read into a file-local helper inside an anonymous namespace, so nothing new is exported. The helper takes the path and the caller's std::array. It returns the byte count, or -1 if the file would not open. A signed return lets one value carry both "could not open" and "read N bytes", and each caller keeps its own policy. read_map_info still builds the not-found info with the false flag. discover_maps folds the failure into its existing continue, next to the plausibility check. I considered having the helper return a MapFileInfo directly, but discover_maps has to check plausibility before building one, so returning the raw bytes fits both callers better.

Edge cases: the count is at most MAP_HEADER_SIZE, so it fits in a long, and I'll cast it to uint64_t only after checking it is non-negative. A short or empty file still gives a count of zero or more and goes through the same path as before. Tests should confirm that read_map_info on a missing path still returns the not-found info. They should also check that discovery still skips unreadable files and files with implausible headers, and still lists valid ones sorted by name.